There are two rough edges in the main screen. First, after Ctrl+N and picking a page type, the new page opens but the keyboard stays wherever it was. The user has to click the title before typing a name. Typing right after creating the page should name it.

Second, undoing or redoing a change to a day's schedules gives no sign of which day changed. This holds whether the undo starts from the calendar or from a page among those schedules. The calendar that is open, or the one the change opens, should jump to that day's month and select that day. Loading a whole new document should not do this.

Today the Ctrl+N binding opens the page-type dialog and, once a type is chosen, calls createPage and does nothing more. The page becomes current and refresh shows it in the editor. Focus is never moved, so after the dialog closes it probably returns to whatever had it before. Separately, MainScreen listens to currentPageChanged and reset only to refresh. It ignores schedulesChanged, so an undo that touches a day's schedules leaves the calendar on whatever month it showed.

For the title, I keep the id that createPage returns and wait one event-loop turn with a zero-delay QTimer::singleShot. Focusing inside the callback would be undone when the dialog hands focus back, and the editor may not have shown the new page yet. When the timer fires I check that the current page is still that id and that the editor's titleField is visible. Then I focus it and selectAll, so typing replaces whatever title text is there. The timer is parented to self, and the callback only runs while self exists, so a destroyed screen is not touched. This assumes the editor exposes titleField as a BlockTextEdit, which is why I include its header.

For schedules, schedulesChanged carries the first day's key. I convert it with dateFromScheduleKey and call showDay on the calendar if one exists. The undo may be what opens the calendar, so it may not exist yet when the signal arrives. To cover that, I keep the key in m_changedDay, and refresh applies it right after building a new calendar. The key must not outlive the change, or a later, unrelated visit to the calendar would jump to a stale day. So I clear it on the provider's changed signal, which probably closes out each announced change. Whether changed actually fires after schedulesChanged and after the currentPageChanged-driven refresh needs a look.

A reset loads a whole document and may also emit schedulesChanged, and I don't want that to pick a day. So reset sets m_resetting, schedulesChanged is ignored while it is set, and changed clears it. The reset handler that sets the flag is connected before the refresh connection. That ordering doesn't matter much, but it keeps the flag set before any rebuild runs. I should confirm that a reset is always followed by changed; otherwise m_resetting would stick and swallow later schedule changes.

Tests should pin down two things. After Ctrl+N and choosing "note", titleField has focus, and typed Hangul becomes the page title. For the calendar, an undo of a schedule edit made from a page should open or move the calendar to that day, while a document reset leaves the calendar's selection alone.